A dish picture saved as a PNG with 16 bits per channel, whether colour or greyscale, fails to load today. The service throws because it cannot read a background colour from it, so the picture is never shown at all. Such a picture should load, be stored and be shown like any other. Since no colour can be taken from it, it should appear on the variant's usual background, and no "image loaded" colour event should be posted. Pictures that cannot be decoded at all should still fail as they do now.

When colours are being extracted, `fetchAndCacheImage` reads the downloaded bytes and calls `ServiceDishImages::extractColor` for any URL not yet in `colors_`. It then inserts the result and posts `EventDishImageLoaded`. `extractColor` throws in two cases: when the bytes do not decode, and when `hasEightBitChannels` is false. The second throw passes up through the fetch, so a perfectly good 16-bit PNG makes the whole fetch fail. The current test `RefusedAndFailedFetchesStoreNoColour` even pins this down with `EXPECT_ANY_THROW` on a hand-built RGBA64 PNG. That is the behaviour I want to reverse.

The only real problem is that an image with no usable colour is treated as an image that cannot be used at all. I will have `extractColor` return `std::optional<QColor>`: empty for a non-8-bit image, while still throwing for bytes that do not decode. At the call site, the colour is inserted and the event posted only when there is a value. Otherwise the file is cached and returned as normal, with nothing recorded in `colors_`. The other route would be to convert the image to an 8-bit format and sample it anyway. I would rather not let a conversion decide what the edge colour is. Falling back to the variant's background is what the UI already does when there is no colour, so the change stays small. The header comment needs updating to describe the new contract.

Edge cases: both 16-bit formats, `Format_RGBA64` and `Format_Grayscale16`, in both `color_left` and `color_right` modes. Because no colour is stored, `colors_.contains(url)` stays false, and a later fetch of the same URL probably runs extraction again. That is harmless. `fetchesInProgress()` must still return to zero. Undecodable bytes, such as the plain-text `/text.png` case, must keep throwing, so that part of the existing test stays.

For the test, I will drop the hand-rolled RGBA64 PNG and the throwing expectation from the refused/failed test. I will give `edgePng` a format argument, which probably means updating its definition in this file. The new test first asserts that the fixture really decodes as `QPixelFormat::UnsignedShort`. For each mode, with the mode in the query string so the cached entries stay distinct, it checks that the stored file's bytes equal the PNG, that `getColor` is empty, that no events were posted, and that no fetch is left in progress.